The in-memory platform used by the fuzz harness no longer builds against the platform interface. That interface now covers exclusive opens, held opens, flushing files and folders, folder checks, file locks with waits, and create-only output streams. We want the fake to implement all of it so the harness can exercise the new word-list replacement path. The fake should stay deterministic and must never block.

MemoryPlatform is a single-process fake. Files live in a map keyed by path. Today Open ignores exclusivity: an existing file is either truncated or opened as-is. A create-new open has to fail when the path already exists. So when the path is present and the exclusive bit is set, I return -1 before the truncate branch. CreateOutputStream follows the same rule: it returns nullptr if the path exists and otherwise delegates to OpenOutputStream.

For the rest, nothing else shares this process, so I make each operation trivially succeed rather than model locking state. OpenHeld just forwards to Open. FlushFile reports whether the descriptor is known through Find. FlushFolder always succeeds. IsFolder returns false because the map holds only files. TryLockFile always hands back a fresh HeldLock with kTaken. Sleep does nothing and RunLockWaitMilliseconds returns 0, so no fuzz iteration ever waits. A richer fake with contended locks is tempting, but the harness probably has no use for it and it would cost determinism.

The harness has to pass a default Descriptor to ReplaceWordList. A test should check two things: an exclusive open of an existing path fails, and a replacement followed by a reread returns identical words.